Several window tests each define their own nearly identical fake window system, and some also define their own order-report catalog and a substring helper. Because of this, any change to the WindowSystem interface has to be made in every copy. I want these test doubles shared in one place so each test only overrides what it actually cares about.

The e-mail test has its own Windows class that implements all of WindowSystem. It cannot show windows, throws from preview() and email(), returns null from newDocSetup(), pumps QCoreApplication events, and records message boxes into a boxes vector. The preview and doc-setup tests carry almost the same class, which differs only in email(), preview() or newDocSetup(). Both of those also copy a Catalog that counts created order reports. The e-mail test additionally keeps a private contains() helper. I plan to pull the common fake into a shared header as OffscreenWindows and the catalog as OrderCatalog. The other tests can then subclass and override only what differs.

The e-mail test overrides nothing, so a plain alias, using Windows = OffscreenWindows, keeps the rest of the file unchanged. The same goes for replacing the local contains() with testsupport::contains. That only works if the shared versions behave exactly like the local ones. The boxes recording format ("title: text") and the throwing email() still need a look in the new header, since the tests assert on both. I also need to confirm that testsupport::contains really is a plain substring check.